The root checker wrongly fails correct answers when two true roots become the same double, for example 1e20 ± 10^-40. It pairs a reported root with whichever tied true root it meets first, which may not follow the documented root order. It should accept correct output on hard polynomial families at 7, 15 and 30 digits.

For each reported root, the matching loop measures the double-precision distance from every true root's ball midpoint to the found value. It keeps a candidate only when the distance is strictly smaller, or when there is no match yet. If two true roots round to identical doubles, their distances tie exactly, so the lower index k wins. That index has nothing to do with the documented order (real roots first, ascending, and so on), and I expect this is what makes later order checks report mismatches on Mignotte-like pairs and on the multiplicity case near 10^20. Measuring distance more precisely does not help, because what is printed cannot tell the roots apart. The ordering rule is the only thing that decides which tied root a listed value stands for.

So on an exact tie I break it using the documented order. CompareKeys already decides that order at a given number of digits. I call it starting at digits_ and double the digits up to 64 × digits_ until it gives a nonzero answer. If it never does, I keep the current match. To test this, I will build each hard family from its big coefficients and run the checker at 7, 15 and 30 digits. The case (x − 10^20)^6 (10^20 x − 1)^6 must be included. The benchmark's helper that turns a polynomial into coefficient texts should be moved somewhere shared so the tests can use it too.